When a run's first trackpoints carry no coordinates of their own, they pick up the latitude and longitude left over from the previous run. Distance totals, the count of positioned points and the TCX export then use positions that were never recorded for that run. Those leading points should count as having no position.

Today `followTrackPointLine` fills `state.latitude` and `state.longitude` only when a `<Latitude>` or `<Longitude>` line appears. At `</Trackpoint>` it appends `state.current()`. That state outlives the run, so the opening points of the next run inherit the last coordinates of the one before. I don't want to simply wipe the coordinates in `endRun`, because other readers of `TrackPoints` may rely on the carried value. Instead I'll record, per run, whether each coordinate has been seen yet. While either is still unseen and the point has some position, I'll call `borrowPosition`. Consumers that need genuine positions then ask `at()` for `kOwnPosition`: `trackMeters`, `RunPointFigures::add` and the TCX writer.

The flags only ever turn on within a run, so the borrowed points are a contiguous prefix. That lets a count with `index < borrowed` work. `endRun` must reset both flags, `clear` must zero `borrowed`, and `copyFrom` must carry it. Tests should cover a second run starting without coordinates and check its distance and exported positions. They should check that later points keep their own positions, and that a point with only a latitude seen still counts as borrowed.